When the text output carries a program column, each row should show the program that owns its flow, and may hold back briefly while the look-up beside the capture finishes. Today the program namer only writes into the program table when it finds an owner, and never says when a flow's answer is final. Rows for another host's traffic, non-kernel ICMP, flows with no socket, flows asked about again, or flows that did not fit in the waiting queue therefore always wait out the full delay. Every flow the namer takes on should end with a final answer, even when that answer is "nobody".

In `Probe`, a flow seen again gets a fresh number through `table_.Add`, copying the last answer. A new flow gets `table_.Open()`. `Flush` moves the batch into `waiting_` up to `kMaxWaiting` and counts the rest in `dropped_`. `Run` resolves the waiting requests, but it calls `table_.Set` only when there is something to say. That means the kernel for an outgoing ICMP type it handles, the found socket's owner, or the kernel for a local reset with no socket. Every other outcome just `continue`s or falls through and leaves the entry untouched. Until now that was enough, because a reader only cared about the value.

The row printer now waits for each row's program until the table reports the number as settled, for at most `kProgramWait`. Because the namer leaves so many paths untouched, those rows are never settled and always stall the full wait. My approach is to make every path end in a settling `Set`, with a null value where the answer is "no program". I assume `Set` settles by default and that a `false` argument to `Set` or `Add` leaves the entry open; I should confirm that in the table's header. A timeout alone would also bound the delay, but it would make every unanswered row late for no reason. Only the namer knows when it has given up, so the settling belongs there.

Here is how each path should end. A re-probe copies the old answer with `Add(..., false)`, so a reader sees it but still waits for the new look-up. An ICMP request is set to `Kernel()` or `nullptr`. Another host's traffic is set to `nullptr`. When a socket is found without a pid on the first try, the answer is set but left open, because the request is queued for another try after `ProcessMap::kRescanInterval`. On the retry, whatever is found becomes final. If the socket is gone by the retry, the entry is set to its own current value so the earlier owner stays and is settled. The local reset case stays as it is. Any other miss is settled with the value already present: null for a new flow, or the last answer for a flow asked about again.

Flows that `Flush` cannot fit into `waiting_` never reach `Run`. So `Flush` itself has to settle them with their current value, and to do that it needs `taken` outside the locked block. Those `Set` calls run outside `mutex_`, which only guards `waiting_` and `dropped_`. The worker already calls `table_` from its own thread, so the table probably handles its own locking, though that still needs a look.

Tests should pin down several cases. Every request's number ends settled: foreign traffic, ICMP both ways, a miss, and an overflow beyond `kMaxWaiting`. A re-probed flow shows its old answer and is not settled until `Run` finishes with it. A pid-less first answer stays open until the retry, then settles. A retry that finds nothing keeps the first owner. On the printer side, a row should come out as soon as its program settles, not after the full wait.